The file controller can lose or duplicate work if the process dies mid-cycle. A received message's order file may appear twice, or its reply may go missing. A supplier file whose order message was already committed can be sent again if the controller stops before deleting it. A supplier file can also be reported as done when no order was written. What is wanted is that each message's file and reply exist exactly once, and each supplier file becomes exactly one order message, whenever a crash happens. A restart should finish or undo half-done work, and files that stay behind should say why.

Today `OrderFileOperations` has two order-file operations, and each opens a connection of its own. `writeClientFile` converts a received message and adds the file to an `orderfiles::FileBatch`, which the caller commits before marking the message. The header promises that a client file is written under a hidden name, synced and renamed into place. `Importa_Encomenda_Fornecedor_str` stages the supplier lines, marks them and sends the "0001" order in one transaction, then deletes the file. It returns "OK" once a complete file became an order, "sent or not".

Each step is safe on its own, but the gaps between them are not. If the process dies after a client file is renamed into place but before its message is marked "S", the next cycle writes the file again. If it dies after the supplier transaction commits but before the delete, the file is still there and is sent again. Nothing also stops a second controller from reading the same supplier file. Deleting before the commit only swaps a duplicate for a lost order. Keeping the batch-then-mark order just moves where the window sits.

On the supplier side I plan to move the file to a hidden "send" name belonging to this controller (`ControllerInstance`) before the transaction. That rename claims the file: if it fails because the file is gone, another controller took it, which becomes the `Gone` outcome. The transaction then records that hidden name in `ControladorFicheiros` together with the staged lines, their marking and the message. Whether the record exists now settles what a restart does: it deletes a recorded file and puts back one that is not recorded. `ControllerCycle::recover` does this at the start of each cycle in every equivalence folder.

If the order is not written, the file is renamed back with no replace, which is `NotSent`. A failed put-back is logged and left to recovery, and a failed rollback is logged rather than thrown. "OK" now means the message was committed, so callers of `Importa_Encomenda_Fornecedor_str` still need a look. `importSupplierFile` returns the outcome and a reason. Supplier files above `kDefaultSupplierFileLimit` (4 MiB) stay and are reported, and `m_notSentLogged` keeps a not-sent file from being logged every cycle.

On the client side, writing has to move out of these operations. `prepareClientFile` only converts, doing the cheap checks (equivalence, folder, name) before deciphering, and returns a `ClientFile` with a reason when there is no file. The cycle then does the steps itself: temporary name, hidden "ready" name, a commit that marks, replies and records, then the final renames. Values get control characters blanked so each one stays one line. `ensureFilesTable` creates the record table when it is missing, and the `orderfolder.h` include goes away.

A test should stop the cycle at each `CycleStep` through `setStepHook` and simulate a crash there. After a fresh cycle with recovery, it should find exactly one client file per message, one reply, and one order message per supplier file, and no hidden files left. It should also cover two controllers racing for one supplier file, a forced rollback leaving the file back under its own name with nothing staged, and an oversized file staying untouched.